The fuzz harness's peer-check always requires the file's leading header bytes to stay exactly as they were in the input. That is wrong for a file that is blank where the header belongs, which the list treats as new and initializes. For such inputs, the check should expect the default header to appear after the 8 lock bytes. Otherwise the fuzzer reports false failures, or accepts a list that never writes a header into a fresh file.

Today checkPeers compares the first sizetHeader bytes (the input size, capped at 8 + 511) against strOriginal, so any rewrite of the header region counts as corruption. That assumption breaks when the input is all zeros past the 8 lock bytes. The list probably reads such a file as new and writes its default header there. Comparing against the original zeros would then fail, even though writing the header is the correct behavior. So I need to detect blankness the same way the list does: every byte from offset 8 up to 8 + 256 + 511, bounded by the input length, must be zero. The 256 + 511 span is my reading of how far the list looks for a header, and I should confirm it against the list code. Bytes past the end of the data already count as zeros, matching the growth comment.

When the region is blank, I check that reading from offset 8 yields s_alayout[0].szHeader followed by its terminating NUL. I use the first layout's header as the default, which I believe is the layout a new file gets, but that also deserves a look. When the region is not blank, the existing byte-for-byte check stays. An empty input counts as blank, so it must get the header too. The held-slot text checks stay the same in both cases.